Reading a whole section of the settings file does not always give the same values as reading one key. A value quoted at one end only, such as a program path in quotes followed by an argument, comes back whole from a single-key read but probably altered from a section read. Section reads should drop a pair of double quotes only when they enclose the whole value, so that both kinds of read agree.

The settings layer writes values through the private-profile functions. A value that begins and ends with a quote is wrapped in one more pair so that the single-key read, which drops one enclosing pair, gives it back as written. ParseSectionBlock splits the double-zero-terminated block from a section read into key and value lines. It is meant to drop a value's enclosing quotes the same way. Its quote handling probably does not check both ends, so a value like "C:\a b\x.wav" x loses a quote. That breaks a setting such as ParamPlay whenever it is read as part of the section.

The fix is to drop the first and last character only when the value is at least two characters long and both are double quotes. The length check matters. A lone quote begins and ends with a quote, but one character cannot both open and close, so it stays. Two quotes become an empty value, and three quotes leave the middle one. Quotes at one end, or inside the value, stay where they are. A line with no equals sign still keeps its whole text and reports no equals position. I keep the rule in ParseSectionBlock itself rather than adding a second pass in ReadSection, because every caller of the block parser should see the same result. The parser's declaration is probably moving into a shared settings-text header, and its callers still need a look.

One test writes the one-end-quoted ParamPlay value and checks that a section read returns it as the second line, unchanged. A second test feeds ParseSectionBlock a block with a whole quoted value, quotes at either end, a lone quote, two quotes, three quotes and a line with no equals sign. It pins each result.